The logger can be reached from several threads at once, and nothing stops two writes from running through the file services together. When that happens, the size check, rotation and append from different threads can interleave, so lines may be corrupted or lost. First use is not guarded either: if several threads call Logger::GetInstance() at the same moment, the instance may be built more than once, or different callers may get different loggers. Writes from many threads should run one at a time with no line dropped, and the process-wide instance should be built exactly once even under concurrent first use.

Today a Logger's Write goes through its LogFiles services: it asks for the temp directory, the local time and the file size, may rotate, and then calls AppendBytes. I need to check how Write currently sequences those calls, but I expect nothing in it serialises callers. Logger::GetInstance() lazily builds the shared instance through the factory that LoggerTestSeam::SetFactory installs. The existing test about failed creation shows that a failure stores nothing and the next call tries again, so the lazy path probably looks like "if empty, call the factory, store the result", with no guard around it.

The cause is missing mutual exclusion in both places. Two Write calls can overlap anywhere in that sequence. Two first calls to GetInstance can both see an empty slot and both run the factory. I plan to give the logger a mutex held for the whole of Write, and to guard the lazy construction with a lock as well. I am avoiding std::call_once and a function-local static because the instance has to be resettable through LoggerTestSeam::ResetInstance, and a failed construction must leave the slot empty so the next call tries again. A plain mutex around "check, build, store" keeps both behaviours. The write lock should cover the whole Write, including rotation, not only the append. Otherwise two threads could still both decide to rotate.

For edge cases: the factory must not be able to call back into GetInstance while holding the lock, and I should confirm it doesn't. If the factory throws, the lock has to be released and the slot left empty, which a scoped lock handles. ResetInstance should take the same lock so it cannot race with construction.

The tests need a LogFiles double that notices overlap. Every service call except RenameFile and RemoveFile enters a shared counter, yields twenty times to widen the window, and records an overlap if another call is already inside. It also counts appended lines. RenameFile and RemoveFile just return true. FileSize returns -1, so rotation probably never triggers and the test mostly exercises the append path. One test creates a logger through LoggerTestSeam::Create with that double, runs six threads of fifty writes each, and expects zero overlaps and exactly 300 lines. A second test resets the instance and installs a factory that counts constructions. Eight threads wait on a ready counter so they all start together, then each calls GetInstance. The test expects the factory to have run exactly once and every thread to have received the same pointer.

These headers are needed for std::atomic, std::thread and std::declval. The second test must reset the instance and clear the factory afterwards so later tests are not affected.